The pixel path behaves badly once more of desktop OpenGL's rasterisation state comes into play. A raster position that lies outside an enabled user clip plane (glClipPlane) is still reported valid, and glDrawPixels or glBitmap still draw from it. Pixel rectangles should also ignore polygon offset: enabling GL_POLYGON_OFFSET_FILL must not move their depth. Face culling must not drop them either, even under a flipping zoom. Like points and wide lines, pixels must keep landing anywhere in the framebuffer, not only inside the current viewport, so desktop programs render and depth-test as they would on real OpenGL.

Today the pixel objects carry their own extent. The first time they are needed, make_objects reads GL_MAX_VIEWPORT_DIMS and keeps the largest power of two that fits both dimensions. Each draw_texels call then reads GL_VIEWPORT, switches ES to that square viewport at the origin and disables GL_CULL_FACE if layer.cull_face is on. It draws the quad and puts the viewport and culling back by hand. That handles the two problems pixels have had so far: ES clips to the viewport, and a negative zoom flips the winding.

The layer now models points, wide lines, polygon modes, polygon offset and user clip planes. Points and wide lines need the same trick of being drawn through one wide square viewport, because desktop OpenGL lets them land outside the viewport too. Polygon offset brings a new hazard. Since ES keeps GL_POLYGON_OFFSET_FILL, a pixel quad drawn while it is enabled would have its depth pushed by the offset. Pixels have no face and no slope, so that is wrong. Patching draw_texels again would mean a third save-and-restore pair. The better course is to move the whole wrapper into one shared placement helper in the rasterisation code, which owns the viewport switch, culling and offset together. The side of the square then belongs to the layer: it is read once at start() as layer.widest_viewport, beside the point-size range. The pixel objects no longer need their own extent or the GL_MAX_VIEWPORT_DIMS loop, and draw_texels no longer needs to query GL_VIEWPORT. The quad's normalised corners use half of that shared side, and its depth comes from the raster position through the depth range as before.

For clip planes, the OpenGL rule is that the raster position is clipped like a vertex, and that includes the user's planes. In raster_at, after the frustum test, I'll require each enabled plane to give a dot product with the eye coordinates of at least zero. layer.clip_planes is stored in eye coordinates, already transformed through the inverse modelview of the glClipPlane call, so the test uses the eye position directly. Disabled planes are skipped. A plane left as all zeros by the reset gives zero, which passes, so an enabled but unset plane clips nothing. I'll also update the comment on raster_at to mention the user's planes.

Only the raster position is clipped. The pixel quad is drawn with the pixel program, not a generated one with clip distances, so its fragments are not clipped by the planes, which is what the spec asks for pixel rectangles. It still needs a look whether the shared helper leaves any clip-distance or placement state that the pixel program could see.

There is one more thing to check. The vertex struct gains a placement member and VERTEX_LOCATIONS grows by one. The pixel program's attribute bindings and the corners it builds should therefore be checked against the new layout, and placement should stay zero for these quads.

Tests should pin down several cases. A raster position just inside and just outside an enabled plane should give GL_CURRENT_RASTER_POSITION_VALID true and false, and glDrawPixels should draw or skip to match. The plane should be given under a non-identity modelview, so that the stored eye-space form is what the test uses. A depth-tested glDrawPixels with GL_POLYGON_OFFSET_FILL enabled and a large offset should land at the raster depth. A negative zoom with GL_CULL_FACE on should still draw. Pixels placed beyond a small viewport should still appear, and the viewport, culling and offset state should read back unchanged afterwards.